The tray icon can stop working after the shell announces that the taskbar was created again. The program then re-adds its icon from scratch. If the shell still holds that icon, the add is refused and the program concludes it has no icon. From then on the tip and image never update, and the tray menu may be lost until restart.

A re-announcement should keep a still-present icon alive. A real failure should still be detected. The tray plumbing and the double-byte text handling should also leave the place dialog, so the dialog is simpler and the logic is easier to test.

Today `PlaceDialog` is the `TrayHost` itself. It implements `ShellAdd`, `ShellModify`, `ShellDelete`, `LoadResourceIcon` and `LeadBytes`, keeps the resource icon map, and registers "TaskbarCreated" in `OnInitDialog`. In `WindowProc` it handles the tray commands, the tray notify message, and the taskbar-created message. For that last one it simply calls `CreateTray()` again. In `TrayController::CreateTray`, a refused `ShellAdd` sets `trayIconId_` to 0. A shell that broadcasts "TaskbarCreated" while it still shows our icon will refuse the duplicate add. The controller then believes there is no icon and stops refreshing it. That is the bug.

The fix belongs in the controller, not the dialog. I split the entry points. `CreateTray` keeps the strict meaning: a refused add at start-up means no icon. `ReAddTray` passes "may still be shown" whenever `trayIconId_` is non-zero. A shared `AddTray` clears `lastTip_` and `lastIcon_` so the following `UpdateTray` always sends a full modify. It tolerates a refused add only in the re-add case. The modify then settles the question: if the shell really has no icon, the modify is refused and `trayIconId_` drops to 0 as before. I prefer this to a delete-then-add on every broadcast, which would make a visible icon flicker. I also prefer it to ignoring the add result entirely, which would hide real start-up failures.

While I am here, I move the shell side out of the dialog into its own tray class. That class owns the window handle, the taskbar-created registration, the menu, the notify handling, the resource icon cache and the `Shell_NotifyIconA` records. It is built with the smaller V1 record size that every shell version understands. The dialog becomes an owner interface that supplies settings, icons, `RefreshTimerId`, `ReadRemoteClock` and `ShowProperties`. `ShowProperties` has to become a public override so the tray class can call it on a right-click menu choice or a double-click. `CreateTray`, `UpdateTray` and `DeleteTray` on the dialog just forward. `RefreshTimerId` stays in the dialog: before the timer starts it reports `REFRESH_TIMER_ID`, so the first refresh shows the clock rather than a warning. `WindowProc` hands every message to the tray object, then falls through to `DialogWindow::WindowProc` as now.

The lead-byte predicate also goes. `CutTip` reimplements double-byte-safe cutting by hand. Instead, a character-length function for the ANSI code page comes from a shared text header, and `CutTip` delegates to `CutText` with `TRAY_TIP_MAX`. The dialog keeps the same function in `characters_` and passes it to `ConvertPictures` and `ReadRemoteClock`. Tip formatting and tip cutting then agree on character boundaries. The `ReadRemoteClock` and `ConvertPictures` signatures elsewhere need to take it, and that still needs a check.

Member order matters. `trayIcon_` is constructed from `instance` and `*this` before the dialog body runs. The tray class must only store that reference, not call back during construction. I should confirm that. `characters_` is declared after `trayIcon_`, which is fine because nothing reads it during the tray's construction. The include path for the handle wrappers moves to `base/handles_win.h` in both dialog files.

Tests against a fake host should pin down four things. First, a refused add on `CreateTray` leaves `trayIconId_` at 0. Second, a refused add on `ReAddTray` after a successful start still issues the modify and keeps the id. Third, a refused modify in that path drops the id. Fourth, a re-add always resends tip and icon even when they are unchanged. `CutTip` needs a case where a double-byte character straddles `TRAY_TIP_MAX` and must not be split, plus a short tip that comes back unchanged.